The launcher now lights the white flash LED before the application is loaded. A SIGTERM that arrives in that moment should end the program like any other quit: exit status 0 and the LED switched off. It should not die with the light left on. A test should hold this in place.

The WindowQuit suite already covers quits that arrive once the window is up: keys, windowclose, and the display going away, each checked through expectAQuit. What it does not cover is the stretch the launcher has opened up. The launcher switches the LED on and keeps SIGINT, SIGTERM and SIGHUP blocked. The application installs its own torch-off handlers, chains SDL's quit behind them, and only then unblocks those signals. If a signal's default action won in that gap, the process would end with a nonzero status and the LED would stay lit, because nothing would be there to switch it off.

So I send SIGTERM to app->pid() right away, without waiting for a window. That means expectAQuit probably doesn't fit here. I then wait up to ten seconds and expect status 0 and a brightness of "0" on white:flash, printing output.txt if it fails. Hitting exactly the load window depends on timing, but an early signal probably lands there. The test sits in the parameterised fixture to reach app, leds and folder, so it runs once for each quit command while ignoring the parameter.